When a module leaves an address and deleting its rows fails (the file is locked, renamed, or a table faults), the removal is left pending. If a module is put back at that address before the deletes succeed, the pending removal is dropped after a single try at its queue. The new module then takes over the old `modulo` row. Two things can go wrong. Parameter changes or firmware orders queued for the module that left can reach the one that came. And a kill in between can leave a row that no longer describes the old module.

What is wanted instead:
- The removal stays owed until all of its deletes are done.
- Any module put at the address meanwhile is identified and stepped, but takes no queued work and saves nothing until then.
- The daemon's own end deletes nothing, and leaves every stored row to the next start's identification.

Today the census keeps pending removals in a separate `tBorradosPendientes` (`retiradas_`) and marks the address `retiradaPendiente`. When `pon` puts a module at such an address, it drops the pending removal, deletes the old queued work with one attempt on `db`, and hands the leftover `modulo` row to the new module, whose first save updates it. If that one attempt fails, the old module's queue is still there for the new module to take. `filaConocida` only asks whether the stored rows are known, so nothing stops the new module from reading the queue or saving over the old row. `quita` and `ajusta` also take a `terminando` flag that skips deleting the queued work at the daemon's end, and a removal cut short then is not left pending.

I want the owed removal to live on the address itself, inside `tDireccion`. It should hold the delete to try next, its own retry rhythm (`tRitmoReintento` with `kPeriodoReintento`), and when its error line was last written. The deletes run in a fixed order: firmware orders, parameter changes, variables, and the `modulo` row last. That order keeps the row in place until everything else is gone, so a kill at any point leaves the module to be removed again by the next start. `intentaRetiradas` resumes from the delete that failed through `borraFilasModulo`. It records whether the failure was a lock, and writes the error line, naming the delete via `sentenciaBorrado`, at most once per period. On success it logs, clears the removal, and either erases a free address or lets a present module proceed. With a null `db` it does nothing.

A module put at the address while the removal is owed is present with a removal attached, rather than replacing it. Access is gated per address by a check that the rows are known and no removal is owed there. `filaConocida(direccion)` uses the same check, so such a module's saves wait in memory as they already do while rows are unknown, and then write a row of its own. I prefer this to the existing "adopt the row" path. Adoption needs one delete to succeed at exactly the moment of `pon`, and it cannot undo an old queue entry consumed before that.

The identification decision is the census's business now that it depends on this state, so I move it out of `tCabecera::setIdentificacionModulo` into an `identifica` call that returns same, new, or no factory. The type parsing and the KRO310 exception become a `comparaIdentidad` argument. The caller still erases `pendientesParametros_` for the address whenever the module is not the same one. `terminando` goes away: `termina` simply drops every module object and deletes nothing.

There are edge cases. `tomaBaseDatos` must drop owed removals, because they were about the previous file's rows. Addresses standing only as a removal are erased, and present ones reset with no removal. The new file's stored rows are then settled by identification like any others. `carga` must not wipe the removal field when it marks a row stored, so it sets `estado` and `fila` only. When the fault is a hold, a change queued during the wait is deleted with the queue because that delete had not gone through. When the fault is in `modulo`, the queue delete already ran, so a later change belongs to the new module.

The test should put the module back (with a new firmware identity) while the fault lasts. It should then check that the removal is still owed, that the old row with version 7 remains, and that no insert error appears once the fault ends. The row should end with version 9. A change queued during the wait should be dropped under a hold and delivered otherwise, and no unread queued change should remain. The queue-fault cases should state which delete step meets them.